Some test cases in this file split their bodies into paragraphs with blank lines, while the same kind of test elsewhere in the suite is being tidied to read as one unbroken block per case. The wanted outcome is the same layout here: no blank lines inside a test body, with every check and its behaviour kept as it is.

Two test bodies in this file have blank lines inside them. In the first, one sits between the loop that checks the `search_path` setting and the `base.sql` call that grants rights on the tables and sequences. In the password test, blank lines separate the checks on the address (`contientMotDePasse`, `adresseMontrable`), the failed `Connection::open` whose error must mention `~/.pgpass` without the secret, the `lancerOutil` "check" run, and the writing of `Brevanta.ini` before `demarrerDans`. None of this affects what runs. It only breaks the case into visual steps, which clashes with the other test files being tidied the same way.

The fix is to delete those blank lines and nothing else. In other files, where a step deserves a name, a comment such as "Gone meanwhile" stays as the separator. Here no comment marks these steps, and I don't want to invent any, so the lines just close up. The blank lines between test functions are a different matter and stay. Because only whitespace changes, no new test is needed. The existing cases should still pass unchanged, which confirms that no statement was touched along the way.